When the bench talks to the source and the stands over the serial line, nobody can see what actually happens on the wire. Frames go out, replies come back or are thrown away, and requests are retried or abandoned. Today only the final error message reaches the screen. We want a line monitor that can watch the traffic and also the link's judgements: a request that got no reply, a retry, or one that was given up. Without it, diagnosing a flaky stand is guesswork.

The frame link already sends and assembles frames, so the byte-level taps belong there: a sent frame, a received reply, and chunks that reply assembly discards. The engine's decisions are different. These are the watchdog firing with no reply, a retry after a checksum error or a failed request, and giving up on the source or a stand. They live only in the transaction engine and surface today as a LinkError or a giveUpStand message at most. I hang one optional observer pointer off FrameLink, null by default, so nothing changes when nobody watches. I reuse it from the engine through a small helper, note, that checks for null and forwards an event and an address. This avoids a second registration point or a pile of Qt signals that every caller would have to wire.

Placement matters. In TDogTimer I report NoReply only when Frame.CurTrans.Priority is non-negative, because a watchdog firing with no current transaction has no address worth reporting. The stand-probe timer reports NoReply before the ResetLink callback runs, while the address is still known. retryCurrent covers every retry path that goes through it in one place. The checksum path retries on its own, so it needs its own Retry and GivenUp calls. GivenUp goes out just before ResetLink in both the source and the stand failure branches. A test should install a recording observer and check that a silent stand yields NoReply, then Retry as needed, then GivenUp with the right address, and that nothing breaks with no observer set.